The cursor position and held-key queries only know what the last handled event said. GetCursorPos gives the last mouse event's position, and GetKeyState gives the keys seen in events. If the pointer moves, or a modifier is pressed while another window has focus, the answers go stale. The idle step also cannot notice the pointer entering or leaving a control without an event.

When the display back end can report the live pointer, these queries should use it. An injected test cursor should still take priority. Mouse messages should keep the state of their own event.

Separately, enter and leave notices from a control that does not handle them itself should reach its parent container. Containers such as panels need this to react to hover over their children. Both behaviours need tests in the mouse-routing suite.

Today TApplication::CursorPos returns the injected cursor if there is one, otherwise FLastCursor. KeyState reads only the FKeys table built from handled events. So the cursor and held keys reflect the past, not the desktop. The idle step works out which control is under the pointer from that same position, so it can only notice an enter or leave after some event arrives. I am letting the application ask the back end through Display().QueryPointer, using the form the pointer is on, else the active form, else the main form. It turns the client coordinates into screen coordinates. If no form has a handle, or the back end cannot tell, it falls back to the old values.

I ask the back end only for the mouse buttons and for Shift, Ctrl and Alt, the keys a pointer query can know. Every other virtual key still comes from FKeys. An injected cursor must still win over both. Tests depend on fixing the position, and if the injected cursor is in use, the key query skips the back end too.

The first test pins the headless path first. With only a move to 20,20 the cursor equals form->ClientToScreen({20,20}) and Shift reads as up. Then I set the fake's PointerWindow and Pointer to 45,30 with the shift bit and the left-button bit. That should give the matching screen point, Shift and the left button down, and Ctrl and the right button up. An idle step with no event in between must log "b enter". Moving the fake pointer to -5,30 must log "b leave", proving the idle step follows the live pointer.

A tricky case is a mouse down delivered while the fake reports no buttons. The OnMouseDown handler must still see ssLeft, because the message carries its own event's state. I check that, release the button to keep the fixture tidy, then inject a cursor at 7,8 and expect exactly that point back.

The second behaviour is passing enter and leave notices up. I need a container that records what it hears and still forwards it. I am writing a small TWinControl subclass with its own class info and a message map. It catches CM_MOUSEENTER and CM_MOUSELEAVE, logs the control named in LParam, and calls InheritedMessage so the notice keeps travelling upward. Reusing TProbe would not work, because it keeps its notices, and that is exactly the contrast the test needs.

On a panel at 100,0 I place a plain TGraphicControl with no handler, and a TProbe, both with an injected cursor. Moving onto the plain control must log only "panel hears enter plain". Moving onto the probe must log "panel hears leave plain" then "probe enter", with nothing reaching the panel for the probe. Moving to empty panel space must log "probe leave" then "panel hears enter panel". The order of leave before enter matters, and so does the panel not hearing the probe's leave. Both are exact expectations. The routing code must forward unhandled notices to the parent while a control that handles them stops them there.